When a command starts and the database's holder says it is still starting, the start treats it like any other failed attempt. It may launch another daemon, and after its eleven attempts it gives up. It may then even tell the user to end that process. But that process is reading and repairing the database, and interrupting it is the worst outcome. The start should instead wait for a starting holder well beyond the usual attempts, without launching anything. It should say once that it is waiting. If the holder outlasts a limit, it should say the holder is still starting and to run the command again later. A holder that is stopped must still be named as the process to kill.

Today a holder file can carry "starting" in place of a port. HolderOutOfReach does not treat that case separately, so it probably falls under the port-zero branch, which returns nothing. The start schedule then counts that round as an ordinary failed attempt and carries on with its waits and launches. Once the attempts are spent, KAVUnreachableDatabase falls through to LaunchOutcome, which judges the daemon this start launched. That probably yields a message aimed at the wrong process, or one that reads as "end it". The existing comment on AHolderIsGivenTimeToSayWhoItIs even says a starting holder is waited for only "to the end of the attempts".

The underlying problem is that the schedule has one clock for everything. Reading and repairing a large database before publishing a port can take longer than eleven attempts. Nothing tells the schedule that the other side is busy rather than absent.

I could simply raise the attempt count or the wait. That would slow every genuinely hopeless start and keep launching daemons that cannot take the lock. Instead I give KAVStartSchedule::Run an extra check: is a daemon starting, given how long we have waited for starting daemons so far. A round that meets a starting daemon counts as no attempt and launches nothing. The next look comes after a short starting poll instead of the usual wait, and these waits add up toward a separate starting limit. The poll, notice and limit times get setters so tests can shrink them. On the client side, WatchStartingDaemon wraps the environment. It asks startingDaemon for the process id and calls notice once, with KAVWaitingForDaemon's text, once the waited time reaches the notice time.

Edge cases matter here. KAVStartingDaemon should return the pid only when the holder reads, says starting, is alive and is not stopped. A holder that is stopped while starting can never finish, so it keeps the "kill -KILL" message and is never waited for. A holder file naming an ended process, or a lock that has published a port or set it back to zero, is not starting. When the attempts are finally spent with a live starting holder, HolderOutOfReach returns the StillStarting text: it goes on by itself, run the command again once it has finished. Before that it returns nothing, so the wait continues.

Beyond this file, KAVClientEnvironment gains startingDaemon and notice. KAVClient::Start passes the watcher into Run. The unreachable-database source gets the new helpers, and its header comment says a starting daemon is never named as one to end. The file comment here should list the starting holder among the cases.

The tests should pin down several things. The stopped-holder test should loop over both a port and "starting" as the third line, expect the same kill message each time, and expect KAVStartingDaemon to return 0. A new test should check that KAVStartingDaemon returns our own pid while we hold the lock as starting. The same test should check that Ask says nothing before the attempts are spent and gives the still-starting text after, and that an ended pid, a published port and a withdrawn port each yield 0. A full start test with a 10 ms poll, 50 ms notice and 300 ms limit should expect zero launches and exactly thirty 10 ms sleeps. It should also expect exactly one waiting line and the still-starting refusal.